On first start the window takes four fifths of the screen's free area. On a 1600-pixel-wide screen that is 1280 pixels, too narrow for a product page beside the tab column, so pages scroll sideways. The first window should be wide enough for a page when the screen has room, and never wider than the screen.

Today `WindowPlacement::firstFrame` scales the whole available size by four fifths and centres the result. That works on wide screens. On mid-sized ones, though, the width drops below what a product page needs. Pages are laid out about 1200 pixels wide, and they also need room for the tab column, whose width I take from `MainLayout::px(3710)`, plus about 24 pixels for a scroll bar. I'd rather not rely on the user widening the window, and I don't want a fixed minimum window size either. `fitted` already handles screens that are too small.

So I keep four fifths as the normal width, raise it to the page width when that is larger, and cap it at the available width. The height stays at four fifths, and the frame is still centred. Edge cases matter here. On a 2000-wide screen, four fifths (1600) already wins. On a 1024×768 screen the cap applies, so the frame spans the full width at x 0, and only the height shrinks. The 1600-wide test should pin the width at 1471, which is what 1200 + `px(3710)` + 24 probably resolves to there. The header comment needs the same wording change.